The live camera picture is always decoded at full camera resolution, even when the board shows it much smaller. That wastes CPU on every frame. The board should report the size it actually paints the live picture at, so the camera can decode only what is shown.

Today IBoard paints the background picture through QGraphicsView and keeps m_lastImageSize, but nothing outside the board learns how large the picture really appears on screen. ICamera is gaining a setShownSize slot so that sources able to decode less than the full frame can do so. The board therefore needs a signal, sgPictureShownSize, carrying the painted size in device pixels, with an invalid size meaning there is no picture. I hook this into paintEvent, after QGraphicsView::paintEvent, because zoom, resize and a picture of another shape all end in a repaint. Catching each of those separately would miss cases.

I compute the size from the item's device transform and take the scale as hypot(m11, m12) times the devicePixelRatioF. I avoid mapping the bounding rectangle because on a rotated view that would swap or enlarge the sides. I round up with ceil so the decode is never smaller than what is shown. I store the last value in m_shownPictureSize and emit only when it changes, so repaints don't flood the camera. A test should check that the signal fires once per real size change, that rotation leaves the size alone, and that an empty item gives an invalid size.